The last-copy check benchmark only measures lists whose files have no known identities, which is how a list looks after an import. A list fresh from a content scan carries file identities, and the check may take a different and possibly costlier path for such files. That case goes unmeasured today, so regressions in it can slip by. The benchmark should also time the check over every file of a large list shaped like a scan result.

BM_LastCopyCheck today builds its files from LargeList(). With argument 0 it takes every file, and with argument 1 it takes all but the first file of each group. It then runs FindEndangeredFiles with FileCheckThreads() and reports the file count and the number of endangered groups. LargeList's files carry no identities, as after an import, so any branch of the check that uses known identities is never timed. I add a third argument, 2, that takes every file from a list filled the way a scan leaves it. FillScannedLikeList probably exists for this already, but I should confirm it takes the list and kLargeGroups as used here.

Building the list is costly, so I make it once for the run through a function-local static unique_ptr, the same way the other shared lists are made. It must stay out of the timed loop. When the argument is 2, the "all but first" flag evaluates to false, so every file is checked. That matches the comment I write for it. Comparing argument 2 against argument 0 should show what known identities cost or save. The counters stay the same, so the endangered-groups count is a quick check that the scanned-like list gives the expected result. I also register the new argument beside 0 and 1.